Saving search results through a print layout scatters the layout's companion files (style sheets, pictures) next to the saved page, and silently overwrites any same-named files the user already has there. I want a saved page to keep its companions in a folder of their own, the way a browser saves a page. I also want to be asked before any existing file with different content is replaced.

Right now TForm6::SaveClick picks a file and calls render(file, false). render passes the layout and output to RenderTemplate, which copies every companion file of the layout into the output's folder and replaces same-named files. That behaviour suits outputs in the program's own temp folder. It does not suit a folder the user picked. The render layer now takes a CompanionPlace, so I extend render with a place parameter. It defaults to BesideOutput, so preview and print callers keep their behaviour.

For Save, I call companionsToReplace first. If it lists files, confirmReplacing shows them with native separators and asks a question that defaults to No. If the user agrees, I render with PageFolderReplacing; if nothing conflicts, I use PageFolder. Checking up front is better than rendering and then reacting to WouldReplace, because the user is asked before anything is written. Tests should check that a declined question writes nothing, that an empty conflict list asks nothing, and that the default place leaves the other outputs unchanged.